The progress bar tests repeat the same setup in many places. Each time a test needs a style-8 picture, it spells out a bitmap header, allocates a 32-bpp section and copies pixels in by hand. The code differs only in the side length and the colours. The parameterised style and percent tests also repeat the same two calls to set the style and then the value. This noise hides what each test actually checks. Tidy the tests so that a picture can be made from a side length and a list of pixels, and a bar can be drawn at a given style and percent in one step. Test behaviour must not change.

Today the picture test for style 8 and the golden test for style 8 each build a picture the long way. Each fills a raster::BitmapInfoHeader with a width, a negative height of the same size so the rows run top-down, and a bitCount of 32. Each calls raster::createDIBSection to get a bits pointer, copies 32-bit pixel values in with std::memcpy, and wraps the bitmap in a shared raster::Picture. The picture test writes red, blue, blue, red into a 2×2 bitmap as four separate copies. The golden test loops over 16 indices and computes a 4×4 two-colour checker with ((i % 4) / 2 + (i / 4) / 2) % 2. The only real differences are the side length and the pixel values.

I'll pull this into a small helper in the file's anonymous namespace, squarePicture(side, pixels). It takes a side length and a vector of 0x00RRGGBB values in top-down row order, builds the header, and memcpys pixels.size() * 4 bytes in one go. Because the height is negative, the first vector entry lands at the top-left, exactly as the hand-written copies do now. The picture test then passes {red, blue, blue, red}. The golden test builds its checker vector with the same expression and passes it with side 4. Its expected output should not move.

I considered making the helper generic over width and height. Every caller here is square, though, so a single side keeps the call short. One edge case: the helper trusts that the vector holds side*side entries. A short vector would leave pixels unset, and a long one would overrun the buffer. Both callers pass exactly 4 and 16 values, so I won't add a check. The helper also needs <cstring> for std::memcpy. The file already called memcpy, so that header probably came in through another include; I'll name it directly now.

The parameterised BarEnd and Reach tests both call b.bar->Scrolling(c.style) and then b.percent(c.percent). The Bar fixture lives in the shared support header, so I'll give it a draw(style, p) member there that does those two calls in the same order. Both tests then read as one step. I'll leave the picture and golden tests calling Scrolling and percent separately, because the golden test must set the image between the two calls. The picture test also checks the bar before and after the image is attached. Folding the golden test's calls into draw would change their order.

Across the wider test suite, the same tidying applies elsewhere. The picture-as-letters helper in the drawing tests gains an optional letter function, so the edge test can drop its own copy of the row loop. The regsvr32 and cmd program tests move their scratch-folder and child-process code onto shared support helpers. Those are separate files with the same motive.

Nothing new needs a test of its own, since this is a refactor of test code. The proof is that every existing assertion still holds. BarRect().right must stay 155 in the picture test, and the pixels at (2,2) and (3,2) must still be red and blue. The BarEnd and Reach expectations must not change, and the style-8 golden pictures must still match pixel for pixel. Running the full progress bar suite and seeing it pass unchanged is what I need.